The provider test helpers don't match the project's formatting rules. Several calls into the tarvex_providers_contracts API are written as single long lines that run past the column limit the formatter now enforces. Other calls break their arguments in places the formatter would not choose. Running the formatter over the tree therefore produces churn in this file, and a formatting check would flag it. I want the file to come out of the formatter unchanged, with nothing else different: same helpers, same signatures, same calls and arguments.

The helpers in this file are thin wrappers. text_at, rows_of, columns_of and column_at read a table model. server_description builds a server description from a tds::Server plus user, password and database. The ProviderTest methods open, model, affect, scalar and statements forward to the iprovider entry points, passing error_.out() or a local GError. Their behaviour is fine. The problem is only layout: rows_of and columns_of each put a whole gee_collection_get_size(GEE_COLLECTION(...)) expression on one line, and open, affect, model and scalar pass long argument lists that overflow the limit.

The cause is that the formatter's configuration now has a narrower column limit than the one this file was written for. Lines that used to fit no longer do. Some existing wraps also no longer match what the formatter picks at the new width. In model and scalar, for example, the old layout broke right after adoptGRef( and put the whole call on the next line. At the narrower width the formatter keeps the provider call on the adoptGRef line and moves the trailing arguments down under the open parenthesis. In statements it goes the other way: the old continuation aligned under the open parenthesis, and the formatter now breaks straight after the function name and indents the arguments by four.

I could wrap these by hand, but that invites disagreement with the tool on the next run. The reliable approach is to run the configured formatter on the file and accept its output. The same pass probably touches sibling test files and the benchmark in the same way. It may also reorder the sybdb.h and sybfront.h includes and expand one-line function bodies onto several lines. Whether those two db-lib headers depend on their include order still needs a look before I accept that reordering elsewhere.

The edge case I care about is that nothing semantic moves. server_description keeps its parameter order, with database still last. The third argument to open stays the empty string. execute_model, execute_affect and execute_scalar still receive 0 before the error pointer. execute_statements still receives the address of length. In statements, the early return when the array is null and the loop that adopts each element are untouched.

No new test is needed. What has to hold is that the whole suite, including the provider open and type-reading tests, builds and passes exactly as before. Running the formatter in check mode over the tree should also report no differences for this file. That keeps it from drifting back out of format.